Queued renders of texture maps sometimes stall until the user edits something again. One case: when the last output of a run reaches the main thread, the renderer may still report that run as pending, so nothing starts the graphs that queued up meanwhile, and no later event comes to start them. Another case: when a run is cancelled, because one map drops its render or a map is destroyed, graphs of other maps that were in that run lose their work and are never rendered. Queued work should always get rendered without the user having to touch anything.

Today FlushPendingRenders drops expired entries from mPendingRenders and returns early if the set is empty or `renderer.isPending(mLastRunId)` is true. Otherwise it pushes every live graph instance, starts an asynchronous run that cancels rendered work, requeues after, and keeps rendering, then clears the pending set. DeliverOutput calls FlushPendingRenders after each output reaches the main thread, and that is the only thing that chains one run to the next. RemovePendingRenders erases one id, cancels everything, waits, and flushes. ForgetPendingRenders only erases ids. The map destructor forgets and clears its graph instances, resets the package and flushes.

The first cause is timing. The worker marks a run finished only after its last output has been posted to the main thread's queue. So when DeliverOutput handles that last output, isPending can still be true, the flush returns early, and no later task comes to retry it. I can't change that ordering, so I track completion myself. When I push a graph, I count the outputs the push asks for: the enabled ones that are dirty. Each delivered output of the current run bumps a counter. The run counts as in flight only while it is pending and fewer outputs have been delivered than were asked for. That means DeliverOutput has to pass the run uid through. OutputDelivered ignores a uid of 0 or any uid other than mLastRunId, so late deliveries from older runs don't inflate the count. The counter has to go up before DeliverOutput's flush, which is why it comes first there.

The second cause is cancellation. Once a run starts, its graphs leave mPendingRenders. If cancelAll runs, or a destroyed graph instance cancels the run that holds it, the other graphs in that run are silently lost. So I keep the set of graphs of the last run, moving it out of mPendingRenders when the run starts. Before cancelling, I record whether a run was in flight. Afterwards I put every live graph of that run back into the pending set with all its enabled outputs marked dirty. I don't track which outputs had already come back per graph, so re-rendering all of them is the simple, correct choice. For releasing a map, the cancel only matters if one of the map's graphs belongs to the in-flight last run. So a new ReleaseGraphInstances checks that first, then forgets the map's graphs from both sets so they are never requeued, clears them (which cancels the run in the engine), requeues if needed, and flushes. The map's ReleaseGraphInstances delegates to it when the wrapper exists. The destructor switches to ReplacePackage(nullptr), which probably reaches this path too; that still needs a look.

There are smaller edge cases. ForgetPendingRenders and RemovePendingRenders must also erase the id from the last-run set. The destructor has to clear mLastRunGraphs as well. In the push loop I drop the null check on lock(), because expired entries are erased just before on the same thread, so every lock succeeds. The four run flags become a named constant so they are readable.

Alternatives the code suggests are polling isPending from a timer, or flushing again after the worker finishes. The first adds latency and a timer. The second would need a callback from another thread. Counting deliveries keeps everything on the main thread.

Tests should pin down three things. First, a run whose last output is delivered while isPending is still true still lets the next queued graph start. Second, destroying a map whose graph shares a run with another map's graph requeues the other graph and renders all its enabled outputs. Third, RemovePendingRenders during a run requeues the other maps' graphs. Released graphs must never be requeued, and deliveries carrying a stale run uid must not count.